Laying out long texts costs more memory and time than it should. Every shaped run carries a full-precision advance although most runs of a shaping unit share one scale. Each paragraph's two line lists grow one line at a time, which causes most of the allocations for a text of a few thousand paragraphs. Appending glyphs also looks up a character style for every run, even when the whole paragraph has one style. I want smaller runs, fewer allocations and less per-run work during layout. Line breaks, widths, caret positions, hit tests and drawn glyphs must stay the same. Any code that reads a run's advance still needs a way to get it in layout units.

Today the shaper stores each run's advanceX as a double: the cluster's glyph advances summed as integers, then multiplied by the unit's scale. Every consumer reads that field directly. Line filling, VisitLineRuns, GetSegments, BuildDecorations, AppendLineGlyphs, the caret and hit-test code and the tests all do so. A run is read several times per layout, so its size matters. If I keep the integer sum in font units instead, as an int32 advance, the record drops to 24 bytes and four runs fit in two cache lines. I'll pin that size with a static_assert. The scale already sits once per unit in the units table, so scaling on demand costs only a multiply.

The alternative is to keep the double and tighten other fields. The double is the one field that repeats per-unit information, though, so it is the right one to drop. The shaper now sums into an int64. I clamp that sum into the int32 range: no real font gets near the limit, and a hostile one simply saturates. ShapedRuns gets AdvanceXOf as the one definition of the scaled advance, and the view exposes it for callers outside the class. In line filling I cache the scale of the last unit seen, because neighbouring runs mostly share a unit. VisitLineRuns computes the advance once and passes it to its visitor, so GetSegments, BuildDecorations and GetLineRuns don't each recompute it. PlacedRun carries it too, so the caret and hit-test code read p.advance. All these paths should produce the same product as AdvanceXOf. Where a float scale is widened to double I need to keep the expressions consistent, so that the justified-edge test's exact comparison still holds.

For the line lists, FillLines currently pushes straight into lines_ and lineFirstRun_, so both grow geometrically per paragraph. I'll gather lines into thread-local scratch vectors and assign them out at the end, which allocates each member once at its final size. I'll keep the scratch per thread rather than per view. A per-view buffer would just move the growth, while a thread-local one is reused across paragraphs and stays independent between threads laying out in parallel. FillLines must not re-enter itself on the same thread while filling, and the shown code doesn't. One long paragraph shouldn't pin memory forever, so if the scratch capacity exceeds 4096 lines I reset it. The running first-run index still reads the previous line's runCount, now from the scratch list.

For styles, Shape already walks the style changes to decide underlining. I can record at the same time whether any neighbouring characters differ in pooled style, as a oneStyle flag on the shaped data. The flag stays true for a paragraph of zero or one character. AppendLineGlyphs can then take the style once from the line's first run and skip the per-run lookup. That relies on the line having at least one run at that point, which still needs a look at the early exits above it. Colour and the decorated flag go through one helper, so both paths set them identically.

Other places need updating: the decorations code, segments, caret position, hit testing and the test helper that sums advances. Anything else reading advanceX won't compile, which makes stragglers easy to find.

Tests should check that summed advances, justified line edges, caret positions and hit tests are unchanged. They should cover a paragraph with several styles, so per-run colours and underlines still switch mid-line. They should also lay out more lines than the scratch bound and then a short paragraph, to check that the line count and heights are right after the scratch is dropped.